The search tab is gaining a history of the member's recent searches, stored in the device preferences. Right now nothing clears that history when the member signs out or their account is removed. The next person to use the device would then see the previous member's searches. Recent searches should belong to the member and disappear along with their session, while device-wide settings such as the theme stay.

SharedPreferencesManager has two ways of ending a member's presence on the device. clearAuthStorage handles sign-out. It first sets isLogin to false and clears idUser, which also takes away offline access to the member's books. Then it writes empty access and refresh tokens through writePrefs. forgetMember handles a removed account. It clears isLogin and then nulls a fixed set of keys: username, idUser, kodePerpustakaan, idPerpustakaan, color and the two tokens. The new pencarianTerakhir key in SessionKeys holds the last searches, and neither path knows about it yet. So the history would outlive the member.

For sign-out, I'll write a null value for pencarianTerakhir next to idUser. It goes before the keyring write, because a keyring failure there should not leave the searches behind, just as it doesn't leave a signed-in flag. For forgetMember, I'll add the key to the list of nulled keys. themeMode stays untouched in both paths. The header comment on clearAuthStorage currently says nothing else is touched besides the flag and tokens, so it needs to name the id and the searches too.

Tests should cover both paths. After clearAuthStorage, and after forgetMember, a stored search list should read back as empty, and theme_mode should survive both. The search controller's history loader probably also needs a check that it copes with a missing value.